The status item's tooltip shows each account's nickname and current total, and nothing more. Users want to see how the day has gone so far: the highest and lowest total since the New York trading day began, on the same line as each account, e.g. "Tasty IRA $13 · high $40 · low ($12)". For the rolled-up label, the range should cover the summed watched accounts. The range should appear wherever the tooltip does: the SNI item, the XEmbed tray, and the command-line client's tooltip and JSON. It should only appear once the history holds a total for today.

Right now computeLabels builds each StatusLabel from an id, a nickname, a formatted total, the raw total and a gain flag. Nothing in it looks at past totals. The tooltip text is put together separately by each host. The SNI adaptor joins "nickname value" lines and falls back to the summary when there are none. The XEmbed tray uses the summary alone. The D-Bus interface exports only nickname, value, sign and total. So the day's high and low have no path to any host.

I want the range to live on the label itself, as two optional amounts, dayHigh and dayLow. If I computed it separately in each host, the hosts could drift apart. If it lives on the label, it travels with the label through StatusContent and over D-Bus. Since StatusLabel compares with a defaulted operator==, a change in the range also counts as a label change. The presenter gets a setHistory call that stores a pointer to a HistoryFeed and connects its changed signal to scheduleRefresh. Until setHistory is called, the pointer stays null and labels carry no range. Inside labelFor I need to know which account ids the range sums over. In rollUp mode that is every watched id. For an individual label it is just that entry's id. For the "no verified accounts" placeholder it is an empty list. I also need today's date in New York time, not local time, so the day lines up with the market day.

Tooltip formatting goes into one static toolTip function that both SNI and XEmbed call. The range text comes from a shared dayRangeText, which reuses totalText with marketClosed false, so the high and low round the same way the label does. The range is shown only when both high and low are present. An empty label list still falls back to the summary. SniStatusItem currently decides whether text changed by comparing the summary. With the range in play, it needs to compare the whole tooltip instead, or an update that only moves the high or low would never reach the tray. XEmbed now gets a tooltip with one line per account instead of the one-line summary.

Over D-Bus, StatusInterface adds dayHigh and dayLow only when both are present. The client reads each key back as an optional, puts the range into tooltipOf, and adds the keys to statusJson under the same condition. The shared ShownLabel struct gains the same two fields.

Tests should check several things. The toolTip output for a label with a range should read "Nick $13 · high $40 · low ($12)". Only one line should appear per label, and the summary should appear when there are no labels. A rolled-up label should query the history with every watched id. A label with no history yet should carry no range. The D-Bus map and the client JSON should omit the keys when there is no range. A history change should trigger a refresh.